The command-line tool can read, monitor, send, list ports, run scripts, analyze and cut recordings. It has no way to check whether a controller follows Modbus RTU: how it handles a bad CRC, a frame split in pieces, a reserved function, or sustained fuzzing. It also cannot send a frame of the user's own bytes and show exactly what comes back. Two commands are wanted, `conformance` and `raw`, with their options parsed and reported like the existing commands. Bad input should be refused with a clear usage message, and both commands should appear in the list shown when no command is given.

Today the parser knows only Read, Monitor, Send, Ports and Run in the Command enum, alongside analyze and cut. When no command is given, the usage text lists "read, monitor, send, ports, run, analyze, cut". For a test session against a controller, two tools are missing: a structured protocol test and a way to send one arbitrary frame by hand. I am adding Conformance and Raw to the enum, dispatching them in runCommand to runConformance and runRaw, and widening Invocation with their fields. For conformance these are json, report, only, skip, fuzzSeconds, seed, allFunctions and whileRunning. For raw they are rawFrame, noCrc, allowCommands, repeat and intervalSeconds. The missing-command message becomes "read, monitor, send, ports, run, conformance, raw, analyze, cut".

--fuzz needs a duration like "2min". Rather than write a second parser, I am moving durationOf out of the anonymous namespace in the script code so the command line can share it. That way "60s" means the same thing in a script and on the command line. A bare "60" is refused with "--fuzz: нужна длительность вида 60s, 2min", because the plain-number parser would silently read it as seconds. --format accepts only text or json for this command. "csv" gives "--format: \"csv\" (допустимо: text, json)" rather than falling through to the record formats.

--only and --skip take comma-separated ids, trimmed of spaces. Each id is checked against the check table in conformance/checks.h, so a typo is reported as "--only: нет проверки \"nonsense\"" before the port is opened. I am listing the checks in the conformance help from that same table so the help and the accepted ids cannot drift apart. The test only asserts that a few ids appear in it: status-read, split-frame, robustness and 0x21.

For raw, each positional argument is one hexadecimal byte. An optional 0x prefix is allowed and case does not matter, so "2c" and "0x04" both parse. Anything over two hex digits, like "104", is rejected with "raw: \"104\" не байт в шестнадцатеричной записи". No bytes at all gives "raw: нужны байты кадра". --interval reuses the duration parser, so 250ms becomes 0.25 s. --repeat is an integer. The defaults are those in Invocation: repeat 1, interval 0.1 s, allowCommands false.

The test pins down the parsed values of a full conformance line. That includes fuzzSeconds 120, seed 17 and json true. It also checks that whileRunning stays false and that replyTimeoutSeconds defaults to 0.1 when not given for this command. On the raw side it checks the exact byte vector, the repeat count, the interval and noCrc, each usage error message verbatim, and that the conformance help mentions the check ids.